Loading a background picture can't be abandoned. Once the bitmap decoder starts on a large or hostile PNG, JPEG or GIF, it runs to the end even when the caller no longer wants the result. I want the caller to be able to stop a decode part-way. The image should then come back empty, everything the decode holds should be freed, and the calling thread should get back control quickly.

Today `BitmapDecoder::decode(data, size, maxSide)` takes only the bytes and the side cap. It first walks the file, keeping only the PNG's pixel chunks in `pixelChunksOnly` and checking the GIF's first frame in `gifFirstFrameIsSound`, then decodes to completion. The reader above it has a `keepReading` question it could pass down, but nothing can hear it during decoding. A crafted file can pack millions of chunks or sub-blocks within the size limit, and a large progressive JPEG does many scans, so a stop request can wait a long time. I'll add an optional `const std::function<bool()>& keepDecoding` parameter that defaults to empty, so existing callers don't change.

The question is asked on the calling thread. Once it answers false it is not asked again, and the decode leaves through the same path as a damaged file. The pre-scans ask every 64 KiB rather than once per chunk, so the calls stay cheap. On Linux the decoders should ask between rows and between reads of the file, and for a progressive JPEG between rows of blocks of each scan. On Windows I decode in strips of 16 rows and ask between them. The header has to state honestly that Wine's decoders may do all the work during initialisation, out of our reach. The header also needs `<functional>`. The callable must not throw.

Tests should check that a false answer gives a null image at each stage, including the pre-scans and a progressive JPEG part-way through. They should also check that the question is never asked again after it says stop. The shared JPEG test helpers move to a header the new tests can use.